The server can only build connection objects from a socket and the server itself, so a custom connection class cannot receive any other setup value, such as a shared handler or settings object. Registering a connection type should also be able to supply such fixed values to every new connection.

Today setConnectionClass is templated only on the connection type. It stores in connectionFactory_ a lambda that captures nothing and calls std::make_shared<Connection> with the moved socket and the HTTPServer reference. A connection that needs more, such as a config or a shared service, has to reach back through the server or use globals. I want extra constructor arguments chosen at registration time, so I am making the template variadic. The lambda captures the values by copy and passes them after socket and server. Copying matters because the factory outlives the call, and references to caller locals would dangle. The values are also passed as lvalues on each call, since every connection reuses the same captured copies.

One edge case is move-only arguments. They would fail to compile at capture, since the lambda copies them, so callers should pass copyable things such as shared_ptrs. Existing callers with no extras behave exactly as before. Other files probably need a look so new connection classes can add matching constructor parameters. A test should register a connection class with an extra value and check that each accepted connection gets that same value.